Glyphon's main window has no file explorer, so users have to go through the open dialog every time they want to browse to a file. Add a dockable file explorer pane. Its layout should survive restarts the same way the toolbars and recent files already do.

Right now the TFormGlyphon constructor builds the toolbar, client area and status bar, then calls FormCreate and wires up the edit and file commands. FormCreate restores recent files and the bar layout, each through RunCommand so that a failure is contained. FormDestroy saves those back along with the highlighter colours. An explorer pane would fit the same pattern. I'll build it in the constructor after the status bar and before FormCreate, so the widget exists by the time its saved layout is restored.

A separate ConnectShellCommands, alongside ConnectEditCommands and ConnectFileCommands, keeps the explorer's open and reveal actions apart from the existing groups. I want LoadExplorerLayout and SaveExplorerLayout to run inside RunCommand, next to the bar-layout calls, so a corrupt or missing setting can't stop startup. Tests should check that explorer visibility and the path round-trip through a close and reopen. They should also check that missing settings fall back to defaults without errors.